A script declaration too large to fit in memory is handled badly today. The array keeps the records it managed to get, and the declaration statement still counts as successful, so the script runs on with a half-made variable. A declaration that cannot fit should fail the statement with an out-of-memory error and leave nothing behind in the variable table.

Today DeclareOneName calls DeclareVariable and returns 1 whatever happens. When AppendVariable fails partway, the table shows its out-of-memory message, and DeclareVariable trims each record's count to the records it got and breaks out of the loop. The parser carries on as if the declaration worked. I am changing DeclareVariable to return bool. It will check up front whether count records fit, using crt::FitsInMemory with an estimate of the cost per record. If an append still fails, it cuts the table back to where the declaration started.

DeclareOneName then has to act on that result in both of its paths. The single-variable path returns 1 or fails. The bracketed-array path fails before it reads the closing bracket. Both paths report the same text, so I am adding one small helper, FailDeclarationOutOfMemory, that passes DynaArrayOutOfMemoryText for the table to FailWith. The early `return true` for a name that is already found keeps the old behaviour for names that are already declared. Other callers of DeclareVariable probably need checking now that it returns bool. A test should declare a very large array, expect the statement to fail with the out-of-memory text, and confirm the variable is absent afterwards. It should also show that an ordinary declaration still succeeds.